The HeardBoard test that presses each move key sleeps a fixed 10 ms and then checks that only one sentence was heard. On a slow or busy machine, a second announcement could still come after that check and go unnoticed. The test should wait until the announcer has truly finished before it checks.

Right now, after each key press, the test asserts that exactly one sentence is heard and that it matches. It then calls QTest::qWait(10) and checks again that the count is still one. The point of the second check is to catch a stray later announcement. But 10 ms is a guess. If the key's work is delayed by the announcer's own timers, or the machine is loaded, the check can run before anything extra would be said, and it passes when it shouldn't. The other tests are being moved off fixed sleeps too.

A longer sleep would only make the guess bigger and the test slower. I'd rather wait on a real condition. The announcer, found with findChild<window::BoardAnnouncer*>, owns QTimers. Once none of them is active, whatever the key started has run its course, including the timer that quiets the notification, which fires last. So I'll use QTest::qWaitFor until none_of the child timers isActive, with a 10000 ms cap. A timeout should fail the test as "announcer stayed busy" and not hang. The recount of sentences then covers the whole span of the announcement. I'll assert the announcer exists first, so that a missing one fails clearly and doesn't pass vacuously.